The number parser can overflow a signed integer on long digit strings. A string of 18 or more digits can push the accumulator past the largest long long, which is undefined behaviour. The configuration fuzzer hit this. Any length of input should be rejected cleanly as out of range, with no overflow along the way.

LeerNumero gathers digits into a long long `v`. Once the value passes `kTope`, it marks the number as `enorme`, meaning out of any range a caller can ask for. It keeps reading digits so that none of them wraps the value back into range. The flaw is the bound itself, 10^18. The loop probably checks `v` against `kTope` before multiplying by ten and adding the digit. A `v` just under 10^18, such as 9.6·10^17, then passes the check, and ten times it is already above the long long maximum of about 9.22·10^18. So the guard is one order of magnitude too late.

I will lower `kTope` to 10^17. Any `v` that still passes the check then gives at most a little over 10^18 after the next digit, which fits. I will also rewrite the comment to say the check runs before the digit goes in. I still need to confirm that no caller's `maximo` reaches 10^17, since such a value would now count as `enorme`. A pid range is far below that. Tests through PidDeLock should cover an 18-digit value, a much longer one, 2^63 exactly, and the negative of 2^63 + 1, all rejected.